While "program all" runs, the status line shows something like "Sending key 41, 40/84, 30 s left". That text is long and does not match how the editors name positions. On a narrow window it also pushes a note shown at the same time, such as the kernel port's message, off the line or cuts it short. The position text should be brief and use the editors' names ("Key 41", "Key lock 6"), followed by the time left. When space runs out, the progress item should be the one that gets cut, and the note should stay readable.

Today the runner's position callback builds the item text with tr("Sending %1, %2/%3, %4"). It fills in runStepsText for the single step point.done + 1, then the done count, then the total, then the time left. So the first point reads "Sending key 1, 0/84, 73 s left" and the last reads "Sending key-lock position 6, 83/84, 1 s left". The done/total figure repeats what the progress bar already shows, and the "Sending … position" wording is longer than the names the editors use. Every character is width taken away from the status bar's temporary message. Qt's status bar gives a permanent widget the room it asks for before the message, so the note loses.

I'll name the step directly. If step is at most KeyCount it becomes "Key N". Otherwise it becomes "Key lock (step − KeyCount)", followed by ", " and the time left. I could keep runStepsText and just drop the count, but that helper probably serves run summaries and produces the longer wording, so I'd rather not change it for everyone. Shortening the text alone is not enough, because a long note on a narrow window still loses. After each update I'll cap the item's maximum width so that it yields. I take the current message width from the font metrics, plus a few spacings, plus the size hints of the other visible direct children. The item gets whatever width remains, clamped at zero. When there is no message, the cap is lifted to QWIDGETSIZE_MAX. The old showPosition declaration in the header goes, and a declaration for this width-yielding helper replaces it.

Edge cases: the boundary at step == KeyCount must still read "Key KeyCount", and the next step must read "Key lock 1". The spacing metric can be negative or zero in some styles, so I floor it at 4. The width sum must skip the progress item itself, and it must skip hidden children so they don't steal room. Because the cap is recomputed on every position update, a note that appears or clears mid-run is picked up at the next step.

The tests need to pin the new wording exactly. The shipped tables at the planned pace give "Key 1, 73 s left" at the first point, "Key 41, " as a prefix at point 40, and "Key lock 6, 1 s left" at point 83. The expected list should be built as "Key %1, " for keys and "Key lock %1, " for locks. The stop tests should expect "Key 2, " when a run fails on the second key and "Key 1, " for the first update of a clean run. The existing checks still hold: the item is hidden at "Process ok!" and after the run.